The launcher's main window code uses names that don't match the form's own vocabulary. The window is called MainForm, the toggle handler is ToggleChanged, and one shared key hook serves both the login and password boxes. The rest of the launcher already speaks in the form's names (Bt_LaunchClick, FormCreate and so on). I'd like the window, its handlers and its hooks named after the form and its controls, so each event can be traced to the control it belongs to. Behaviour must not change.

Right now the window class is MainForm. Its toggle boxes share a static ToggleChanged callback that makes the caption follow the state. The three labels toggle their boxes through inline lambdas that call SetToggle. Both edit boxes forward key presses through a single OnEditKeyDown function. The launcher side is being renamed to Ed_LoginKeyDown and Ed_PasswordKeyDown, so one shared hook no longer fits. I'll split it into OnLoginKeyDown and OnPasswordKeyDown, and wire Ed_Login and Ed_Password each to its own hook. I'll rename the class to TFrm_Principal and the toggle callback to CB_FullScreenChange. Label1Click, Label2Click and Label3Click become real member functions, so every label click has a named handler. I'll also add a global Frm_Principal pointer. The constructor sets it, and the destructor clears it only if it still points at this instance, so a second or short-lived instance can't leave it dangling.

Other places need the same update. The Toggle factory has to call the renamed static. The App struct and LauncherMain need the new type and must wire both key hooks. LauncherMain's final call becomes FormClose. The tests need the new names too: TFrm_ChooseClass, TClasseInfo, LitFichierLancement. The label-click test should still show each word flipping its own box. The password-Enter test must wire both hooks and still launch the client.